Each certificate or profile query on a smart card (certificate count, identifiers, X509 copies, whether the card is supported, its profile type, hash support) runs detection and reads the certificate files from the card again. With several queries in a row this repeats the same card commands and is slow. While the same card stays in the reader, the profile found and the certificate files already read should be reused without talking to the card, and the copies callers receive should be released properly. Reading a certificate should not repeat bytes the presence test already fetched.

Today every caller builds a fresh CReader, calls ReadSCProfile and gets a new CSC_Profile whose detection probes paths and reads certificates from the card. The presence test in CheckCert reads only a 10-byte head through ReadFilePart. ReadCertFile later reads the file again from the start. Each caller file also defines its own deleter that calls FreeProfile and delete (ProfileRelease, ProfileFree), and the test even uses a plain unique_ptr plus a manual FreeProfile. I want one release type in this header, CSC_ProfileHandle, that tolerates null, so the deleters can go.

The profile cannot just be kept alive across calls, because m_card points at the card-OS object of the per-call CReader. So I give the profile a private copying constructor and a copyFor that rebinds what detection found (layout, objects, token info, certificates read so far) to another card-OS object, with PINs not verified and no card command. The certificate files live in a file cache held by shared_ptr, so every copy and the reader's cache probably see the same bytes. A read that fails after a positive presence test is remembered in m_unreadable for that profile only, so one query does not hammer the card, while a later query still retries.

For the presence test I read a first chunk instead of 10 bytes. Its size is the card's readChunk, or 240 if none is given, capped at 256. KeepCertFile then reads the rest and stores it. The edge cases are a file length of 0 or less, lengths above 0xFFFF (clamped), a DER total larger than the file, an end-of-file status 3, and a card that answers no data, which must end the loop. Tests must clear the profile cache before and after each case. They should pin the detection command count, and show that a second query on an unchanged card issues no card commands.